When reading the drive map fails, the error is silently swallowed. Either a registry value has the wrong type or the whole store is unreadable. The fallback behaviour is right, but nobody can see that it happened, which makes odd drive mappings hard to diagnose. Failures should become visible without changing the fallback.

ReadDriveMap walks the registry values that map drive letters to folders, and it has two catch blocks. The inner one catches ERegistryException when a value is of another type and treats that letter as unmapped. The outer one catches any Exception while opening or reading the store, sets Any to false, and so every letter falls back to "/". Both are correct recoveries, but both are silent. The codebase is moving every deliberate swallow, mostly in destructors, onto a shared reporting hook from ExceptionBoundary.h, and this function should follow suit.

I keep the recovery exactly as it is and add a ReportSwallowedException(u"ReadDriveMap") call inside each catch, after the existing handling. I use the same context string for both catches, as TDA_Dataset's destructor does for its two swallows. Rethrowing is not an option here, because callers expect a filled map. A test should feed a wrongly typed value and an unreadable store, then check that the map still falls back as before and that the hook is called once per swallowed exception.